The test that checks discard empties the state file and removes the directory also carries a second, unrelated scenario: discarding while another process holds a reader lock. Each test should cover one behaviour its name describes, so the suite stays easy to read and maintain.

Right now `DiscardEmptiesTheStateFileFirstAndRemovesTheDirectory` first checks the normal discard. It then rebuilds the directory with state "2\n1700000100    \n" and takes a reader `lifecycle::LockHolder`. It opens a second dir and calls `discard(false)`. It expects -1, a `VirtualClock` advance of at least 60 and under 120 seconds, an unchanged state file, and a clean release. That contended-lock wait has nothing to do with the test's name. It also makes the test longer and dependent on the clock. I want to cut that trailing block and leave the earlier assertions exactly as they are.

Before I drop it, I still need to check whether the contended-discard wait is pinned by another test. If it isn't, it should get its own test with its own name rather than vanish. The same cleanup touches other suites. A few redundant assertions go. `CHILD_CHECK` moves out of the cleanup fixture header into the shared support header, which now includes `<cstdio>`. The upload-queue tests switch from their local `QueueDir` to `CacheDirProbe`. Nothing here should change product behaviour, only what the tests assert and where the helpers live.